The scripted damage scenario covers a shortened info block but not stray bytes left after the stored index at the end of a file. Such bytes make each open rebuild the index, and a deletion followed by a write in a later session could end up with the new index or dataset in the wrong place, or lose track of live datasets. I want the scenario extended so that this case is exercised, and its comment corrected to state that a session without a change writes nothing.

The scenario runs sessions as pairs of steps: an action on the client `c_` and the matching change to the expected model (`put`, `drop`). Session 6 shortens the info block with `shortenInfoBlock`. Its comment says that its size is never cleared or set again and that the index each open rebuilds goes over the old one at the file's end. The library side is probably changing so that a session with no change writes nothing, so I'll reword that comment to say so. The case nothing here covers is junk after a whole index. A rebuild stops where that junk starts. So the first index written after it lands beyond the junk, and the next dataset is written over that index. Deleting and then writing across two sessions is where a stale index or a misplaced dataset would show.

I'll add session 7. It appends three bytes with a small `appendBytes` helper, which, like `shortenInfoBlock`, is not a counted change. Then it reopens, deletes g and closes, reopens, writes h as text and closes. The deletion gives the rebuild something to carry over. The later write checks that h goes in cleanly and that after every step the model still matches what the file holds, with g gone and the earlier names intact. Three bytes is arbitrary: enough that they can't be taken for part of an index line, and small enough to keep the file easy to read. The existing `close`/reopen steps already check the model against the file between sessions, so nothing else in this file needs to change.